Looking up a sheet, whether by name or by its own position, walks every sheet in the book. With many sheets, formulas that name sheets, or ranges that span many sheets, become slow. Finding a sheet by name, and a sheet's own index, should take constant time at any sheet count.

Today Sheet::index() scans the book, comparing each sheet's address with this one. Book::sheetIndex() also loops over every sheet with a case-insensitive compare. When a formula names sheets among thousands, or a range spans 200 sheets found among 20,000, those scans dominate the cost. Sheets are only ever appended, either in the Book constructor or in addSheet. They never move, so a sheet can store its index when it is built, as book.sheetCount() + 1, since it is pushed back right after construction.

For names, the book gets a case-folded hash. It has to stay in sync, so setName calls the book's renameSheet with the old name, the new name and m_index before m_name is assigned. The validation before that call still throws first, so a rejected name leaves the hash alone. Case folding replaces the compare(…, CaseInsensitive), which probably matches for ordinary names. clear() also has to reset the hash to the default "Sheet1" entry. Tests should check a rename followed by lookup under both the old and new names, and that a book with thousands of sheets still finds sheets by name quickly.